The R binding and the batch front end each build their own column-name key by trimming and case-folding, and the R code reaches into the batch CSV internals to do it. Both front ends should match a data file's column names by one shared rule, so " Věk\t" and "VĚK" always mean the same column everywhere.

Right now kvo_header_keys translates each R header to UTF-8 and calls kvo::batch::FoldCase(kvo::batch::TrimBlanks(header)). The batch side's NormalizedHeader writes out the same composition on its own. Two front ends agree only because two call sites happen to match, and the R binding has to include batch/csv_records.h and batch/folded_text.h just to borrow these helpers. I am moving the folding code out of batch into model under namespace kvo, and adding one HeaderKey that strips spaces and tabs at both ends and then folds case. The binding and NormalizedHeader both call it. That is better than leaving TrimBlanks public for everyone, because the rule lives in one named place.

I need to check that TrimBlanks trims exactly spaces and tabs. If it trims other characters too, keys would quietly change. Every other includer of batch/folded_text.h also has to switch to model/folded_text.h. Edge cases are an all-blank name, which gives an empty key, and invalid UTF-8, which FoldCase keeps as it is. A test should pin that kvo_header_keys and NormalizedHeader give "věk" for both " Věk\t" and "VĚK".